The voice tests hard-code their tone frequencies as bare numbers: 700 Hz in the component playback test, and 700 and 1100 Hz in the loopback test. The same figure is repeated in several places with no statement of why it was picked. These values should come from one named shared source, so every test uses the same known-distinct tones and stays in step if they change.

Today the component test that plays another component's audio registers a synthetic "tone" microphone at a literal 700. It then checks the speaker recording with voice::ToneSnrDb against that same literal 700, over one second of samples starting two seconds before the end, and expects the result to exceed 20 dB. The loopback test separately hard-codes 700 and 1100 for its two voices. Nothing ties these numbers together. If one copy is edited and its partner is not, the SNR check measures the wrong frequency and fails for a reason unrelated to the voice path. The two tones also depend on staying well apart so each listener can tell them from the other. I want those frequencies defined once in the shared voice test helpers, next to kSampleRateHz and ToneSnrDb, as a small table of distinct tone frequencies that both tests index into.

In this test I read the first entry into a local toneHz once. I then pass it both to TavolinAddSyntheticMicrophone and to ToneSnrDb, so the generator and the analysis cannot drift apart. Test behaviour should not change. The 20 dB threshold, the one-second window and the level check on kRemote stay as they are. The loopback test takes entries 0 and 1 the same way. I still need to add the table itself in the shared helper header, probably with the old values so current expectations hold.